The download window's handlers and button members still carry opaque names like getbuttonClick, abortbuttonClick, Button1Click and Button2Click, and m_button1 and m_button2. From the name alone a reader cannot tell which button starts the lobby download, which stops it, which plays solo and which plays with others. The sibling dialogs have the same problem. I want the code to name each handler and button for what it does, so it reads as intent rather than widget order. The window must behave exactly as before, including the object names that tests and styling look up.

Today DownloadWindow builds four push buttons and keeps them in m_getbutton, m_abortbutton, m_button1 and m_button2. It wires their clicked signals to getbuttonClick, abortbuttonClick, Button1Click and Button2Click. The handlers work, but the names say nothing: Button1Click closes the window so the solo game already running behind it goes on, and Button2Click looks up a lobby to play with others. Someone reading downloadFinished or hideEvent has to go back to the constructor to find out which widget is which. The other windows have the same kind of naming, with button_doneClick, button_startClick, SelButton1Click and checklistClickCheck, and the test fixture uses names like chat and spylist.

The fix is a rename and nothing more. The handlers become onDownloadClicked, onStopClicked, onSoloClicked and onWithOthersClicked. The members become m_downloadButton, m_stopButton, m_soloButton and m_othersButton. I'm choosing the on…Clicked pattern because it reads as "this reacts to a click" and matches what I'm doing in PhraseListWindow, StartGameDialog and TallyWindow. Those files get the same treatment, so the codebase ends up with one convention.

The object names are the one thing I'm deliberately not touching. The strings passed to makeButton, "getbutton", "abortbutton", "Button1" and "Button2", stay as they are. Tests probably find these widgets with findChild by object name, and a stylesheet may target them too, so renaming them would break something outside the C++ identifiers for no gain. The rename covers the C++ side only. The same holds for the label names like infolabel, which I'm leaving alone in this pass.

Within the window, the stop handler is used in more places than its button. hideEvent calls it when the hide is not spontaneous, so a real close stops the download and minimising does not. That call has to follow the rename. So does the comment in downloadFinished's Aborted case, which says the abort handler already set the text. A stale name in that comment would mislead the next reader. The enable and disable pairs must also move over consistently. In onDownloadClicked the download button is disabled and the stop button enabled; in downloadFinished it is the reverse. A slip between the two names would invert the UI state, and it would still compile if I mixed them up.

Outside this file, the header declares the four handlers as public and the four members as private, so both have to change together. Because the handlers are public, some code probably calls them directly, maybe tests or the main window. I still need to grep the project for getbuttonClick, abortbuttonClick, Button1Click and Button2Click and update every caller. The compiler will catch any I miss, since no old names are left behind as aliases. I considered keeping thin forwarding wrappers under the old names, but that would keep the confusing names alive, and since nothing outside the project depends on them there is no reason to.

Behaviour should not change, so the main check is that everything builds and the existing tests pass unchanged, apart from the fixture and label-helper renames in the main-window test. A worthwhile test keeps finding the buttons by their unchanged object names and clicks them. Clicking the download button should disable it and enable the stop button. Closing the window while a download runs should stop it. The solo button should close the window.